When the program runs from an installed tree, it fails to find its plug-ins. It only looks in a plugins folder beside bin/, but an install puts them under lib/quorvane/plugins. Default plug-in discovery should work in both build and installed layouts.

ResolvePluginsFolder, when no option is given, finds the executable through /proc/self/exe, falling back to the absolute argv0 if that fails. It then returns the grandparent directory joined with "plugins". That matches a build tree, where bin/ and plugins/ sit side by side. An installed prefix puts them in lib/quorvane/plugins, so LoadModules gets pointed at a folder that doesn't exist there.

I keep the same prefix and add a probe. If prefix/plugins is not a directory and prefix/lib/quorvane/plugins is one, I return the installed path. Otherwise I return prefix/plugins exactly as before. This keeps build trees unchanged, and keeps the old fallback when neither folder exists, so the error path that reports a missing folder probably still names the familiar location. Checking the installed path first would let a stray lib/ dir in a build tree take over, so the build layout wins. The error_code overloads keep is_directory from throwing. Tests should cover three temp layouts: build only, installed only, and neither.